When the proxy system cannot be asked at all, both backends print one shared message built from a numeric code. On libproxy that code is a made-up 8 standing for "out of memory". Each backend should instead print its own plain line saying what failed.

Today `proxyFor` in the libproxy source calls `writeCannotAsk(errors, kNotEnoughMemory)` when `query->factoryMissing` is set. That passes a hard-coded 8 so the output looks like the WinHTTP path, which hands `writeCannotAsk` the real `lastError()`. The number means nothing to a libproxy user. The shared function also forces one wording on two very different failures. I am dropping `writeCannotAsk` and letting each platform write its own line. I considered keeping the helper and adding a text parameter, but then it would only wrap `fputs`/`fprintf`.

For libproxy, I put the message next to `kQueryLimit` in the header as a constant ending in a newline, and write it with `fputs`, so tests can compare against it exactly. The WinHTTP side prints "WinHttpOpen failed: %lu", keeping the code there because it is real. Its definition, any tests of it and the doc comments on `ProxySource`, `LibproxySource` and `resolveProxy` all need updating. Tests should pin the exact bytes each path writes and that `result` stays untouched.